The context tests still mark an object as "has change handlers" by putting 1 in w3. That placeholder stops working once objects carry a real handler record. The tests also clear context::on_set by hand in teardown, so other hooks can leak between tests. The tests should build a genuine handler record and restore every runtime hook after each test, while still checking the "no handler runner" error path.

Right now the object_ helper in the context tests sets obj->w3 to 1 or 0 and relies on "any non-zero record" meaning there are change handlers. Now that objects store an actual handler record, a bare 1 is probably no longer a valid record and could be read as garbage. So when handlers is true I build a real one with object::make_handlers, passing NO_HANDLER for the handler slots, and include object.hpp. When it is false I leave w3 alone, which assumes cell::init left it at zero; that is worth a quick check. The shared make_object builder in the test values file gets the same treatment, so both helpers produce well-formed objects.

The Contexts fixture resets only context::on_set in TearDown. If the runtime now installs a handler runner through on_set, and possibly other hooks, clearing a single pointer leaves the rest broken for the next test. I call test::restore_hooks() instead, which re-runs object::init_state(). The Owned series fixture does the same in place of nulling ownership::on_deep_change. Because hooks are now installed by default, the test that expects "internal not-done" when a field is set has to clear context::on_set itself before calling set. It should still check that the value stays unset and that the WORD_CHANGED bit can then be cleared, and its message should now say there is no handler runner.